The risk limits record (411) only half reflects the day's trades. The margin they use shows up as utilised and in the whole available figure. But what the closed quantities realised never reaches the total, nor its own line (field 20). The per-segment columns of the available list (field 53) stay at the seed values whatever is traded, and field 47 moves when it should not. A client looking at limits after trading futures, options, currency or commodity contracts sees stale segment availability and a wrong total. Each trade should show in its own segment's pair, and total, utilised and available should agree.

Today `limitsLocked` asks `marginUsedByTrades` for one rupee figure. That figure is the sum over open fills of `marginUsedOf` applied to each position's costing. `limitsLocked` adds it to fields 15 and 47 and rewrites only the first entry of field 53 as field 14 less field 15. The costing already carries `realised`, but it is thrown away. No segment information survives the sum either, so the other entries of field 53 can never move. That is the whole cause: the aggregation flattens everything into one number before the limits code can use it.

Rather than add a second walk over the fills, I replace the double with a small result, `TradesInLimits`, built in one pass. It holds used in rupees, realised in rupees, and a map from segment pair to two amounts. Slot 0 is the futures-and-option-sell column and slot 1 the options-bought column. A helper, `limitsPairOf`, gives the pair from the security: 2 for currency, 4 for commodity, 0 for shares (EQ, A), and 1 for the rest, which are equity derivatives. An option with a positive net goes to the bought column, and everything else in the pair goes to the first. A position whose used is zero, such as a flat option, adds nothing to any segment. Both the margin share and the column choice now need the same option test. So I move the inst check into `Security::isOption` and drop the copy in the day-band code's anonymous namespace.

Then `limitsLocked` returns the seed record untouched when used and realised are both zero. Otherwise it adds realised to the total (14) and writes it as field 20, adds used to 15, and subtracts each segment's amounts from its own columns. Pair p should map to columns 2p−1 and 2p, so 1 and 2, 3 and 4, 7 and 8. Entry 0 of field 53 is recomputed as total less used. Field 47 no longer moves. A test pins it at "0" and unchanged across trades, so adding used there as today does is wrong for this record.

The existing mixed-day test has to change. Its comment still says 2444.15 and 122644.15, which no longer match the asserted 122662.11. The day realised 17.96 − 6.65 = 11.31, so the total becomes 750011.31, field 20 becomes 11.31, and available becomes 627349.20. The seed's segment entries stay as they are, because only shares traded. I assert the whole field 53 string so an accidental move of any column is caught, and I assert field 47 is "0".

A new test walks five cases, each one trade at 100.00 with its expected column. A future bought uses column 1 at 15 % per lot. An option bought uses column 2 at its whole premium. The second NN option sold uses column 1 at 15 %. A CN currency future uses column 3 and an MC commodity future uses column 7. For each case it checks used is positive, and where a per-lot figure is given, that used is within 0.01 of it times the security's lot. Every other column must be unchanged and the moving one must drop by used, each within 0.005. Entry 0 must equal total less used, and field 47 must not change.

NN trades use a lot's units and others a quantity of 1. The test also expects `risk.availableMargin` for the client to equal the new entry 0. That function probably reads the same record, but I still need to check that it goes through `limitsLocked` rather than the seed limits.